The rule for which course pixels count as line, pure black, is written out separately as `== clBlack` comparisons in the bitmap probe, the trace map, the line-mask writer and the course survey. Define it once, so these places cannot drift apart and a future change to the line colour lands everywhere together.

Today BitmapProbe::IsOnLine compares the course pixel directly with clBlack, and that is why it includes color.h. TTraceMap::IsOnLine, WriteLineMask, TouchesLine, IsNearBlack and SurveyCourse make the same comparison on their own. If one of them ever changes its idea of "line" (for example to accept near-black), the survey's count would no longer match what the car senses. I will make IsLineColor in line_probe.h the one definition of a line pixel. Every call site then uses it. That header is the natural home because every consumer already depends on it or can include it cheaply. It fits better than adding a member to BitmapProbe, since the trace map and CLI code do not go through a probe. The probe's header then no longer needs color.h directly. This assumes that line_probe.h carries that dependency, which I still need to check.

Behaviour should stay exactly the same: only pure black is line. A test should pin down that clBlack is line, and that the darkest non-black value in each channel (0x000001, 0x000100, 0x010000) and clWhite are not. It should also check that kNoColor is not line. Finally, probing outside the bitmap should return false on each side, which probably relies on GetPixel returning kNoColor there.